Every syntax node currently carries an extra header word that records whether its memory came from the arena or from the heap. On large parse trees this adds up to real memory overhead. The node-origin bookkeeping should cost no space per node, and nodes should still be freed correctly whichever way they were allocated.

Today SyntaxNode::operator new puts a header of HeaderSize bytes, equal to NodeArena::Alignment (8), in front of each node and writes FromArena or FromHeap into it. operator delete then reads that word back to decide whether to free the block. That is a word per node spent on one bit. The address itself can carry the bit instead. If the arena only returns addresses on a 16-byte boundary, the bit at half that alignment is always clear for arena nodes. A heap node can be placed HeapOffset bytes into a block from operator new, which sets that bit. So I am raising Alignment here to 16, and the allocate comment now says the low bits stay clear because SyntaxNode depends on that.

This depends on __STDCPP_DEFAULT_NEW_ALIGNMENT__ being at least 16. It also depends on an 8-byte offset still aligning pointers and uint64_t. Both should be static_asserts next to the node allocator. Arena blocks and the bump pointer probably need a look so every returned address really lands on 16. Tests should pin down three things: arena nodes have the bit clear, heap nodes round-trip through delete without leaks, and deleting a null pointer does nothing.